The program's usage text (the description of what it does, its keys, mouse actions, screen edges and screen-saver mode, plus the list of command-line options with their explanations) lives only inside the command-line reader. Anything else that wants to tell the user the same things has to copy the wording, and copies drift apart. Make the description and the option list available from one shared place, so that the command-line help and any other place that explains usage say exactly the same thing. The `--help` output, the accepted options and how they behave must not change.

Today readCommandLine holds everything itself. A file-local kDescription string carries the long explanation: folder or picture arguments, the keys, the mouse buttons and wheel, the screen edges, and the X11 screen-saver behaviour with --window-id, XSCREENSAVER_WINDOW, SIGTERM and SIGINT. Four QCommandLineOption objects (help, version, root, window-id) are built inline with their descriptions. The parser is then queried through those same objects. Nothing outside this translation unit can reach the text.

I want one owner for that text. I'll put it in a small usage module under app. usage::helpDescription() returns the description, and usage::options() returns a list of UsageOption records, each with names, a what string and a valueName. The parser then loops over that list and builds a QCommandLineOption from each record. Another place that explains usage, probably something in the help area, can read the same records and will never disagree with --help. I could instead have exposed the QCommandLineOption objects themselves, but that ties every reader to QCommandLineParser types. Plain records are easier for a non-parser consumer to format.

Since the loop builds options as temporaries, I no longer have the named objects to query. I'll switch to the string overloads: isSet("help"), isSet("version"), isSet("window-id"), value("window-id") and isSet("root"). QCommandLineParser matches a string against any of an option's names, so "help" still finds the option registered as {"h", "help"}, and -h keeps working. The one risk is a typo in a name string, which would never match and would fail silently. The tests have to cover each option.

Some things must not move. For flag options the record's valueName has to be empty, so that the built QCommandLineOption takes no value. Otherwise -root would start eating the next argument. The window-id record keeps "ID" as its value name. The comment about our own help option stays where the options are added, because the reason still holds: Qt's --help-all would list options this program refuses. Single-dash word mode stays as it is. The positional "path" argument stays in the parser, since it describes a parse slot rather than shared usage. The order of records decides the order in the help text, so the module should keep help, version, root, window-id.

The refusal paths stay untouched. A bad --window-id value still gives "not a window id:" plus the value. A bad XSCREENSAVER_WINDOW still gives its own message. The check order is still window-id, then the environment variable, then -root, and the Wayland check comes after. The version answer still uses layout::kProgramName and kProgramVersion. The description wording should move verbatim into the new module, so the help text reads the same.

For tests, I'd pin the help output: it contains the description from usage::helpDescription() and every option's names and what text from usage::options(). Each option needs a check through the string lookup. -h and --help finish with help. -v and --version print the name and version. -root and --root produce a root SaverTarget. --window-id 0x1a and a decimal id parse, and a bad id is refused with the message. A flag followed by a path still leaves the path as the positional argument, which catches a flag accidentally given a value name.